Unchecked check boxes in the Lumo Window's source list and item list are hard to see, and they nearly vanish on a dark palette. The check-column header icon also disappears in dark mode. Both should stand out clearly on light and dark palettes, so users can tell what is marked.

The source list is a QListView whose check indicators come from the application style as it stands. With the palettes we run under, the outline of an unchecked box is barely different from the Base colour behind it. The item list in RNListCntrl has the same problem. The header of the check column is a separate issue. It asks for the "object-select-symbolic" theme icon, which keeps its own dark colour and is lost on a dark header. I'll fix that by returning a plain ✓ as text, centred, so it picks up the header's text colour.

For the boxes, I'd rather not restyle the whole application or write a delegate for each view. Instead I'll add a small proxy style, RNCheckBoxStyle, that redraws only the unchecked indicators. I'll set it on both views, with the view as parent so its lifetime follows the view. It has to cover PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox. A test should render an unchecked box under Fusion on the standard palette and on the dark palette. It should require every box to differ from Base by at least 80 grey levels, then restore the previous style.